When the generated model is displayed or analysed, rows and columns without a user-given name need a default name: a prefix followed by their number, zero-padded to a fixed width. A number wider than that width must never be cut, so names stay distinct and readable.

The shared declarations already include ndx2nm_, which builds a name from a prefix, a prefix length and a number. I can't rely on it here: I would need to check how it treats width, and it takes no width parameter, so it probably can't give a fixed-width, zero-padded number. I want one helper whose behaviour is fixed by its signature. It takes the prefix, a width, the number and a caller buffer. It pads to at least that width, writes every digit when the number is longer, and always ends with a NUL. It also takes the MasterRecord, as some helpers here do. Whether the body needs it is still open.

This sits beside related work on the generated-model display, where row numbering is shifted by one against the flag block. Those callers still need a look so they use the new helper. A test should pin down three things: padding for small numbers, a number longer than the width written in full, and the terminating NUL. The caller's buffer must also be large enough for the untruncated case.